The `corvexia-cli create` command includes `<unistd.h>` directly and calls `isatty` to decide whether to draw its progress bar. That ties the command to POSIX and keeps it from building on platforms without that header. The terminal check should be portable, with the same behaviour as today.

Right now `ProgressBar` sets `shown_` from `::isatty(STDERR_FILENO) == 1`. That is the only reason the file includes `<unistd.h>`, which is a POSIX-only header. Everything else here already goes through `platform/` headers: clock, dir_walk, errors, file_io and files. So the natural fix is to put the terminal query behind a platform helper, `stderr_is_terminal()` in `platform/terminal.h`. I won't scatter `#ifdef _WIN32` blocks through this file. Other CLI commands that draw progress could then reuse the helper.

The helper has to return a plain bool that matches today's semantics, true only when stderr is an interactive terminal. That way redirected or piped stderr still suppresses the bar. The header and its per-platform source probably need adding and wiring into the build, and other files calling `isatty` directly are worth a look. A test should pin down that with stderr redirected to a file or pipe the helper returns false, and `draw` then prints nothing.